The object tracker's file-local service-name constant has a generic name that can clash with a same-named constant in another source file when sources are built together. It needs a distinct name, while every recorded call still reports the same "FrameworkService" service.

Today the file defines kService as "FrameworkService" in an anonymous namespace inside Tarn. ObjectTracker::TrackObject and UntrackObject both pass it to RecordCall. The anonymous namespace keeps it private to one translation unit. But if several sources are merged into one unit, for example in a combined or unity-style build, another file's kService probably becomes a redefinition in the same scope. A name this generic is a likely clash.

I could drop the constant and repeat the literal at each call, but that duplicates the string. Wrapping the constant in its own nested namespace adds structure for a single name. Renaming it to kObjectTrackerService is the smallest fix. Its value stays "FrameworkService", so recorded output does not change. I still need to check the rest of this file for remaining kService uses, and other files for their own generic kService. A test should confirm that both methods still record "FrameworkService" as the service name with unchanged argument text, and that a combined build compiles.